Scheduled runs set themselves up in their own way: the scheduler converts stored account objects, refreshes tokens, marks the control byte as running and builds its own migration progress callback. Interactive runs do the same setup elsewhere, so the two paths can drift. Reading a stored account object is an account-settings concern but currently lives in the scheduler. Scheduled exports and migrations should share the common run setup, and stored-account reading should sit beside the other account readers, with the same fallbacks as now.

Today `account_from_stored` is defined in the scheduled-run code, along with two small helpers, `text_or_empty` and `optional_text`, and it is declared in the run header next to `RunServices`. `run_migration` converts `job.target_config` itself, refreshes the target's token when it has a refresh token, and wraps `report_migration_progress` in a lambda. The comment on `run_scheduled_job` also lists the source token refresh and the control byte as steps of the scheduler. All of this repeats setup that the shared run machinery already does, or probably should do.

I am moving `account_from_stored` into the account-config module, next to `account_from_args` and `account_from_prefixed_args`. That header then needs the nlohmann JSON include. The documented contract stays the same apart from the added words "(a scheduled job's)". `run_migration` will take the target as a parameter and use a shared progress reporter. The scheduler stops including the oauth header, because token refresh and the control byte move into the common envelope. The job runner tests no longer own the stored-account test, so the `StoredAccount.FallbacksKeyByKey` cases leave this file. They should move to the account-config tests, which still needs checking, so that coverage is not lost.

That test has to keep pinning every fallback. Port given as text, a negative port, and a port with a fraction all fall back to 993. A port above 16 bits keeps only its low bits, so 65536 + 143 gives 143. `useSsl` given as text stays true. A numeric user or a null pass becomes empty. Empty `tenantId` and `refreshToken` count as present. An array or null gives every default. The current cases never check `client_id` or `client_secret`, and adding those would be worthwhile. The scheduler tests should then confirm the reordered migration step: the envelope runs first, and "Missing target configuration" is still reported without an event.